Loading a camera file with CAM_loadCamera adds every listed camera, however many there are. A tiny file can list thousands of cheap entries, and each becomes a full camera in memory, with no end. Loading should stop at a fixed count and log one error line naming the file.

Today CameraManager::loadCameras walks the child nodes of a CAMERAS file. For a name it already knows, it re-reads that camera. For any other entry it creates a new LookAtCamera, reads it and calls addCamera. Nothing limits how many new cameras one file can add. I plan to put a public constant of 1024 on CameraManager and check it only in the branch that would create a new camera. Once cameras_ has reached the constant, the loader logs a single error naming the file and stops reading. Updating known cameras stays allowed. I compare against the whole list, not a per-file count, because memory grows with the list. I stop instead of skipping so the log gets one line, not one per extra entry. The header comment on loadCameras needs to describe this.

The console test writes a file with 50 cameras past the limit and runs CAM_loadCamera on it. It should pin the list size at exactly the limit and check that exactly one error mentions the file name and "more than 1024 cameras".